The Trash model builds the footer's sentences about each run itself: "Deleted 1 item, freed about …", the renamed put-back notes, and the lines about items that need the administrator. It keeps the result as a finished string, along with a stored callback that rewords that string when the listing changes. Every other sentence on the screen is worded in the screen's texts file. This one is the exception. It is hard to find, hard to change and hard to test apart from the model. The model should report what the last run did as plain data, and the screen's texts should word the footer from it. The footer must read exactly as it does now.

Today `TrashModel::message()` returns an `optional<string>` that the model composed in its implementation file. Helpers such as `writtenOut`, `needAdmin`, `namesList`, `renamedSentence`, `changedSentence` and `withGone` put the text together, and the action code pairs each failure reason with its own wording through `reasonText`. After a run that leaves items for a remedy, `tell` stores both the message and a `Retelling` closure in `retelling_`. Whenever the listing updates, `keepRemedies` prunes `needsAdmin_` and `blocked_` and calls that closure with the paths still listed to reword the message. So the wording lives in the model in two forms: a string, and a function that rebuilds it. The screen's texts file, where the rest of the footer is worded, never sees it.

I'll replace the string and the closure with a `Told` value held in a `shared_ptr<const Told>`. It records which kind of run it was (deleted, emptied, deleted as administrator, put back) and carries what that run returned: `TrashActions::Deleted`, `AdminDeleted` or `PutBack`, plus `allWent` for whether anything was left. Because the counts of items still needing the administrator, or still blocked, are read from `needsAdmin()` and `blocked()` at wording time, nothing needs to be retold. `keepRemedies` prunes and tells "message" again, and the footer words the rest on its next read. I chose a data record over moving the closure into the screen because the footer is already computed from model state, and a closure would keep the wording tied to the moment of the run. The shared pointer lets the screen hold a `Told` cheaply and lets "absent" mean no run yet, or one running, as the old optional did.

On the screen side, `TrashTexts::message(const TrashModel&)` takes over every sentence. It must keep escaping names with `escapeName`, keep showing tool failures through `Road::shownFailure`, and word each `Why` of a put back that failed where `reasonText` used to. It must also return nothing when there is nothing to say, for example once every blocked item has left the Trash. `tell` takes a `Told` now, and its callers in the model's implementation file all have to be updated. The screen's status selection probably needs a look so that it reads the new function.

The existing tests should pin the wording byte for byte through `TrashTexts::message(model)`: deleted with freed bytes, "was already gone", refused deletes, renamed put-backs, and "Put back 120 items." Beyond those, a test should check that once the listing drops an item needing the administrator, the message's count falls without any new run.